NEP (per-structure mode) and SOAP set up each structure's neighbour search with the checked search but ignore the compute control. A cancel that lands while a structure is being set up is not raised there, so that structure can be counted as one whose atoms ran. They should react to a cancel at set-up the way build_neighbor_list does. The same worker scratch and unchecked search set-up are also copied across many descriptors and should be shared.

Today the begin step of NEP, when per_structure is set and the structure has atoms, and of SOAP builds StructureSearch(*step.view, cutoff). That form runs the checks but is never handed the ComputeControl. The other descriptors (pyxtal, SOAP-turbo, the three MTP variants, NEP's batch path) build the unchecked form with control and step.threads. MTP reaches it through mtp_detail::structure_search; the rest spell it out. Each descriptor also declares an identical worker struct holding a kernel scratch and a NeighborList row. The checked path is the one that has to mirror build_neighbor_list. As I understand it, that function throws CancelledError after its checks when the control is cancelled and the structure has atoms. Without that throw, a structure that meets a cancel during set-up goes on as if its atoms ran.

I'll put two helpers next to run_structures in the structure driver header. structure_search checks, then throws if cancelled when n_atoms > 0. batch_structure_search is for batches that check_neighbor_search has already passed. I'll also add a RowWorker<Kernel> template. Putting the cancel test in one shared helper, not in each caller, keeps NEP and SOAP from drifting apart again. SOAP's begin now needs the control passed in. The MTP-local helper and its includes go away. A test should cancel the control inside a per-structure NEP or SOAP set-up and expect CancelledError, with that structure not counted as completed. A structure with no atoms should still set up without throwing.